The window front end turns SIGINT and SIGTERM into Cancel with a dedicated thread that calls POSIX sigwait. That only works because main blocks those signals early, before any thread starts. The console front end is being moved off POSIX signal handling so it can also respond to Ctrl+C and Ctrl+Break on other systems. The window front end should work the same way: a system cancel request presses Cancel, with no signal-specific code in the window front end.

Right now, when WxFrontEnd's RunClientInWindow sets up, it calls WatchCancelSignals. That starts a detached thread which loops on sigwait over SIGINT and SIGTERM and calls frontEnd.PressCancel each time one arrives. It only works because main blocks those signals before any thread exists. The blocking is done through a .preinit_array hook calling ConsoleFrontEnd::BlockCancelSignals, which is going away together with the console's signalfd and pipe. Once nothing blocks the signals, sigwait would compete with the default action, and SIGTERM could end the process before Cancel is pressed. So the window front end has to move to the same mechanism the console now uses: platform::SetCancelHandler, set up through platform::PrepareConsole in main.

I drop the signal.h include and the anonymous-namespace helper. I register a lambda that calls PressCancel on the function-static frontEnd. Because the object is static, the lambda needs no capture and stays valid for the life of the process. That also means I don't need to clear the handler the way ConsoleFrontEnd::Detach does. PressCancel now runs on whatever thread the platform layer uses for cancel requests, so I still need to check that it is safe to call from that context, probably by posting to the wx thread. A test should confirm that SIGINT or SIGTERM in window mode presses Cancel and does not kill the process outright, and that repeated requests keep pressing Cancel.